The variables test pins the memory layout of ProgramVariables. It checks the byte offset of every member, the absence of padding, the total size and standard layout, so a harmless reordering or regrouping of members fails it even when every value behaves the same. It also gives each variable's precision only by its numeric position (38, 57, 39 to 56), which is hard to read and to keep correct. I want the test to check what affects results: every variable is covered and each holds its value in the right precision, stated by name beside the variable.

Today the test file builds a table in declaration order. Each entry carries the variable's name, its offsetof within ProgramVariables and a member pointer held in a variant of double, float and long double pointers. The main test walks that table. It compares each member pointer's variant index against precision_by_position, which returns single for positions 38 and 57, extended for 39 to 56 and double otherwise. It also rebuilds the expected offsets with an aligned helper and checks that sizeof(ProgramVariables) equals the packed total rounded to the largest alignment. A static_assert that the struct is standard layout supports the offsetof use.

The trouble is that most of this asserts layout, and layout is not what the program depends on. A value's digits depend on the type the variable stores it in. They do not depend on whether TOV sits at some particular byte or whether the compiler leaves padding between members. The positional precision rule adds to the problem. A reader has to count through 65 names to learn that 38 is MENU and 57 is FREQ. Inserting or moving one member silently shifts which variable each number refers to.

I will give every table entry its precision explicitly, beside its name, and drop the offset. The test then checks only that each member pointer's variant index equals the stated precision. The Precision enum values already match the variant's alternative order, double then float then long double, so the comparison stays a direct index check. I considered keeping the offsets and loosening the padding rule instead. That would still fail on a harmless reordering and would still need standard layout. Keeping precision_by_position with better comments would leave the fragile counting in place. Naming the precision per variable is what makes a wrong precision visible in review. I will group the entries with short comments: the inputs of calculators 1 to 4, the menu choice, the extended results of calculators 1 to 4, then calculator 5 with FREQ single and the rest double. I will keep the grouping intact with clang-format off.

On edge cases: a misspelled name will not compile, because the macro takes the member pointer. A variable left out of the table, or an extra one, is caught by asserting the table's size against kVariableCount, since every name is a real member. Entering a name twice with a matching drop elsewhere would slip past the count check, so the table still needs care when edited. The check that kVariableCount is exactly 65 goes away with the layout test. The count now comes only from that constant.

Several other things have to follow. With offsetof gone, the standard-layout static_assert has no purpose. The <string> include also goes, because std::string and std::to_string were only used for the scoped trace. The failure message now streams the variable's name instead. The static_assert that long double has 64 digits stays, because extended precision means the x87 80-bit format. The table function gets a new name, and CreatedAtPositiveZero and the reset test switch to it with their bodies unchanged. I should still check whether any include, such as the one std::max needed, is now unused.

The test should fix two things. First, every variable is listed, with the table size matching kVariableCount. Second, each variable's stored type equals its stated precision, with the variable's name reported on a mismatch. The existing tests for zero on creation and after reset carry on over the same entries.